When the uninstaller meets a file it cannot remove, because the program is running or the file is protected, the file simply stays behind. Files installed under Program Files or in everyone's Start menu and desktop should instead be removed at the next restart, so an uninstall completes without leaving debris there.

The Windows machine class can remove files, empty folders and the uninstall key. It can also hand folders to a temporary copy of itself that deletes them after exit, but it cannot defer anything to a reboot. I am adding RemoveAtRestart through MoveFileExA with a null destination and MOVEFILE_DELAY_UNTIL_REBOOT. It returns false on failure, and that call needs administrator rights. A plain boolean fits, because the plan only has to know whether to report the item as still there. The after-exit copy does not help with a file another process holds open, so it is not an alternative here.

Deferral should only apply below folders no ordinary user can change. That is why I also need PlatformRestartFolders. It builds on PlatformFolders with the CSIDL numbers for the 64- and 32-bit program-files folders and everyone's Start menu programs and desktop. It also adds GetProgramFilesDir, but swallows any std::exception, since a folder the system does not know is simply left out. The check that a path lies strictly below one of these folders probably belongs in the removal-places code, with tests for case, slashes, ".." and the folder itself. The integration tests also need an install inside Program Files so that the restart path gets exercised.